The beacon popup does nothing useful today. Its Apply, Move Left and Move Right buttons have no working handlers. Apply should move every lap start of the current pilot by the page's current time shift and save the lap table, so that a misplaced beacon can be corrected in the session file. When the move would leave the session, nothing should change. When the write fails, the error should be reported and both memory and the file kept as they were. The arrows may stay inert for now.

I already have ShiftPilotLaps, which moves every lap start (the end entry excepted) by s seconds across the rates. It returns LAPEDIT_OUTSIDE unless the first lap's 10 Hz start stays above 0 and the last lap's stays below the 10 Hz total. The beacon popup needs the opposite direction, so I'll reuse that function with -s rather than duplicate the rate arithmetic. I'll also add one more refusal: the last lap must keep at least one 200 Hz sample, otherwise it would begin at the session's end. After the shift I recompute each lap's counts from the next record's starts, clamped to the totals, and give the end entry the last lap's time, as a read does. Then I write the table without reading it back, so memory must already equal what the file holds. Because the write can be refused, I snapshot starts, counts and timeMs first and restore them on any failure. I return -1 for a refused write so the caller can tell it apart from LAPEDIT_OUTSIDE.

ApplyBeacon closes the popup and acts only in time mode. In distance mode the page's pan is metres, and a zero pan means there is nothing to do. On success it rebuilds the lap channels, reloads the other pilot if it shares the same file, and refreshes. MoveLeft and MoveRight just return 0. These three names also leave the pending-callback list. Tests should pin several things down. One is the shifted starts in memory and in the file bytes at 10 Hz and 200 Hz. Another is the last lap's shortened count and time. Others are that the end entry is unchanged, that the arrows leave the file untouched, and that distance mode changes nothing.